The tests for the firm integrity check confirm the notes, stamps and connection state, but they never check which sound plays. The success path should play only the OK sound and the cancelled or failed path only the error sound, so a wrong or missing audible cue is caught.

In this file the integrity test already compares the first note ("A verificar a integridade da firma corrente ...") and the last note. On success the last note is "Operação concluída !". On the cancelled run it is "Operação anulada: nada foi alterado.", and "Operação concluída !" must not appear at all. Neither case looks at sounds. The program plays its sounds through the desktop seam. The environment object `amb_` probably records them by name in a `sons` list, the same way the manutenção test captures them with `desktopseam::setHandler`. Whether `amb_` resets that list for each test still needs a look.

I want an exact comparison with a one-element list, not a contains check. That also pins the count, so a doubled sound or an OK beep before the error shows up. The success case expects {"SOUND_OK"} and the failure case {"SOUND_ERROR"}. I put each check next to the note assertions, because that is where the outcome of the operation is decided.